The CSV file-set reader carries its own platform plumbing that the rest of the foundation code already provides. When no code page is given it silently assumes 1252 instead of the system ANSI code page. It sizes files and reports open failures through hand-written POSIX calls. It also parses Z-level integers with a private parser. As a result its defaults, open errors and number parsing can drift from the other readers. Passing 0 should mean the system ANSI code page, as it does elsewhere. Open errors, file sizes and integer conversion should behave exactly like the project's shared file and conversion routines.

Today `TCSVFiles` maps a code page of 0 to a hard-coded 1252. In `Open` it walks `fFiles` and opens each one with `::open`. It then calls `fstat`, treats a directory as `EISDIR`, builds an absolute path with `std::filesystem` and throws `EFOpenError` with "Cannot open file \"%s\". %s" and `strerror`. Finally it adds `st.st_size` to `fTotalSize`. `Read_Z` relies on an anonymous-namespace `TryParseInt64`/`StrToInt64` pair plus a lambda that narrows to `int32_t` and throws `EConvertError` on overflow. None of this is specific to CSV. It is a local copy of work the foundation layer already does.

The comment in `Open` states the goal: the same open error as the reader, without decoding a first line of every file. The hand-written POSIX path only approximates that goal. The reader probably opens files through the shared file stream, so the real way to get identical errors is to open through that stream too. I construct a `TKvFileStream` with `fmOpenRead | fmShareDenyWrite` and add `file.Size()` to `fTotalSize`. This opens each file without reading any text, which keeps the point of the comment. It also drops the `fcntl`, `sys/stat`, `unistd`, `cerrno`, `cstring` and `filesystem` includes. One alternative is to keep the POSIX code and tune its message text. I reject it because the two error paths would still be separate and would drift again.

For the default code page I use `GetSystemAnsiCodePage()` from the platform code-page header rather than the literal 1252. A caller who passes 0 is asking for "whatever the system uses", and other places probably already read 0 that way. For the Z-levels I call the shared `StrToInt` from the functions header and delete the private parser and the narrowing lambda.

Both replacements need checking. The private parser accepted leading blanks, an optional sign, decimal digits, and hex with `$` or `0x`. It rejected trailing characters and threw `EConvertError` naming the text. I still need to confirm that `StrToInt` accepts the same forms and rejects values outside 32 bits the same way. If it does, the `cMinZLevel`/`cMaxZLevel` check that follows is unaffected. On the file side, the old code explicitly rejected directories. I need to look at whether `TKvFileStream` does the same, and whether its message matches the "Cannot open file" wording the reader produces. The share-deny-write mode is new, but it matches what a reader would request anyway. Each stream closes when it leaves the loop body, so no handle stays open.

The tests need small adjustments. `AllFilesEmptyIsEofAtOnceAndStays` should construct with 0 so the system-default path gets exercised. `SizeIsTheSumOfTheFileSizes` can pass 1252 explicitly, because the size logic does not depend on the code page. Neither test needs 65001 any longer.

The tests should pin down several behaviours. The total size must equal the byte sum across files, including empty ones. A missing file must raise the same open error the reader raises. Constructing with 0 must work end to end. `Read_Z` must still accept hex and signed values, throw a conversion error for non-numeric or oversized text, and throw `EOutOfRange` for values outside -9..9.